When a UI test records screens and a camera-driven screen, such as a code scanner, reads its first frame and closes within the same turn of the run loop, the recording misses what the camera showed. Recordings should capture the screen with the frame the camera actually delivered.

Today the UiDriver records frames only at its own recording points. A CaptureSession's deliverDue sets latest_ and then hands the sample straight to its delegate. A scanner delegate can decode the code and dismiss its screen before control returns to the loop, so the preview showing that frame is never saved. The only moment that reliably shows the picture is between latest_ being set and the delegate reading it. I'll add a process-wide, main-thread-only listener on CaptureSession that fires right there. The UiDriver constructor installs it and calls saveRecord when recordFolder_ is set. The destructor clears it with an empty function, so no stale capture of this outlives the driver.

A per-session delegate hook would not work here: the driver doesn't own the sessions. A single static listener keeps the camera code free of anything recording-specific. Saving a record could stop the session, so deliverDue has to check running_ after the listener and skip the delegate if the session stopped. A test should pin down that a scanner which reads its first frame and closes at once still leaves a recorded screen showing that frame. It should also check that nothing is recorded when recordFolder_ is unset.